Today a calculation report can only be saved as a picture-style PDF of its lines. That PDF carries no drawings of the stack, and for a series it does not show how the trials spread. We want a second report form: a text PDF that holds the same lines and then adds those drawings. The choice of form should be a setting. The window's "Отчёт" button, the window's duty mode and the command-line duty run should all honour it, so a report saved by any of these paths matches what the user asked for.

The report header currently offers one way to write a file. SaveReportToFolder and SaveAndOpenReport take a plain QStringList and write it through SaveReportPdf, which produces the picture form. The only input a report has is its lines. The duty watcher writes its PDF the same way, and the CLI duty only returns the text produced by CalculationReport. So a text form with drawings has nowhere to go: nothing carries the drawings alongside the lines, and nothing says which form to write.

I'll bundle the lines and drawings into a TReportDocument and add SaveReport, which dispatches on a TReportFormat. It writes either SaveReportPdf (drawings ignored) or SaveTextReportPdf (lines plus drawings). The folder and open-after-save helpers get overloads that take the document and the format. I'm keeping the old QStringList overloads as the picture form, so existing callers and tests still compile unchanged. I'd rather do that than put a format argument on every old signature. ReportDrawingsFor builds the drawings from the engine and the flow result, with a series flag. It returns no stack for the inverse task, and for a series it returns the spread of the trials as the page first shows it. The engine is the single source of truth for what was calculated, so I build from it.

Several other places have to follow. The duty watcher gets a WriteReport hook; when it is unset it falls back to SaveReportPdf. The window hooks it to its LastDrawings and ReportFormat. The CLI duty accepts --pdf-format and falls back to the session's interface setting. It only builds drawings when the format is text. The window also gets a report-format menu, and the format is loaded from and saved to settings. The locale comment now notes that names follow the report language, which probably matters for labels in the drawings.

Tests should cover several things. SaveReport in picture form must leave the drawings out. The text form must include them. The inverse task must give no stack drawing. The folder naming with "-1", "-2" suffixes must still hold for the document overload. The old overloads must still produce the picture form. On the duty side, --pdf-format must override the setting and actually reach the written file.